Alt plus a letter or digit does nothing on our forms: a label whose caption carries an accelerator mark such as "Key for &decode" never moves the focus to the control it is linked to. Users expect the usual keyboard shortcut to jump to that field. The accelerator character should not be typed into the current edit.

In TWindowBridge::eventFilter, a key press first goes through the dialog-key handling, which returns early if a handler clears the key. After that, any press with text is turned into a character and delivered. Nothing gives the form a chance to resolve Alt accelerators, so Alt+D simply reaches the focused control. I add a check after the dialog-key step and before the text step: a press with Qt::AltModifier and vk from 0x30 to 0x5A (digits and letters) goes to c->GetParentForm() via Perform(CM_DIALOGCHAR, vk). I wrap the call in GuardedCall, as the surrounding handler calls are. If the form reports it handled the key, I return true, so the character is never typed. If there is no parent form or no match, the key falls through unchanged.

This needs a new CM_DIALOGCHAR constant. TCustomForm gets a CMDialogChar that walks all nested controls, finds a showing TCustomLabel whose GetAccelChar matches and whose FocusControl can take focus, then focuses it. A WndProc override routes the message there. The test presses Alt+D in another edit and checks three things: the label's target gets focus, nothing is typed into the first edit, and deleting the target clears the label's reference.